The viewer's renderer makes a scene's GPU buffers and records its frame commands without counting any of it against the memory bound the save was loaded in. A huge save can still exhaust driver memory after a load has passed. A pile of oversized instances can also make every frame fill far more pictures than it can afford. Such scenes should be refused with the usual "decoding PATH: too large to load: …" error. The scene already on screen should stay drawn, and a later scene that fits should still replace it normally.

Today the renderer takes a scene in upload_scene and makes its instance and rotation buffers straight away. That memory belongs to the driver, not to the program's own allocations, so the load's bound never sees it. The command buffers grow with the number of draws and are never counted either. On lavapipe a second command buffer of 6 million draws took 2.8 GB, about 470 bytes a draw. A scene's bound can therefore say a load fits while the GPU side of it does not.

My plan is to charge the scene's budget before anything is made. The charge covers the instance bytes, the rotation bytes and the staging piece beside them, which is the larger of the two capped at upload_piece_size. A second charge covers the recorded draws: the per-frame draw cap times a per-draw allowance, times frames_in_flight. Fill needs its own check. A frame shades everything the instances cover, whether they hide one another or not, so I check that cover against the view camera::frame_scene would give before taking any budget. I could instead wait for Vulkan allocations to fail and catch that. I won't, because driver memory limits are not reliable signals, and by then the old scene would already be gone. For the same reason release_scene moves to after the checks, so a refused scene leaves the shown one intact.

Edge cases: a scene with no budget, like the plain single_box_scene the tests start from, skips the charges. The budget is moved out of the scene so the scene itself does not hold it. load_error has to be reachable from the renderer without pulling in the save-opening header, so it moves into its own header. The test then includes that header. The error message has to carry the file name from the budget so it reads like any other load failure.

The tests pin down the two refusals and what survives them. For memory, a box scene's 1000 instances take 24,000 bytes against a 20,000-byte bound. I only check the message prefix, because the byte figures follow in the text. After the refusal the old instance_buffer still exists, there is still one batch, and the screenshot is not background. A red scene with a roomy bound then replaces it, and the centre pixel's red channel goes above 200.

For cover, 5000 instances with half extents of 5000 are each far larger than the framing view, so each costs a picture. The full message is pinned: "cover 5000 pictures where it is framed; a scene may cover at most 4096". The budget there is 1 << 30, so only the cover check can refuse it. The old scene again stays drawn. The test file also ends up including <string> twice, which is harmless.